The calendar has no way to bring events in from other calendar programs or to take them out. Users who keep appointments elsewhere have to retype them, and they cannot back up or share what they enter here. I want Import Events and Export Events commands that read and write iCalendar (.ics) files. They should be reachable from the day-view and other-views context menus and the toolbar. Import should always be available. Export only makes sense when there are events to write.

Right now the view's context menus give you the scale choices, "Add new event" and, outside the day view, "Go to This Day". `CTEVCalendarView::OnCommand` dispatches view, scale, add, delete, properties and go-to commands. `OnUpdateCommand` enables "Add new event" unconditionally. Nothing touches files. The command IDs 7768 and 7769, the menu strings and the toolbar images get defined alongside, so the view itself has three jobs: offer the entries, route them, and decide their enabled state.

In both `kDayViewMenu` and `kOtherViewsMenu` I'll put a separator after "Add new event" and then the two file commands. That keeps them grouped apart from editing. In `OnCommand` the two IDs call new `ImportEvents` and `ExportEvents` members and return true. I'm keeping the iCalendar work inside those members rather than spreading it through `OnCommand`, because the file dialogs, the one-step add and the report need their own space. The report covers imported and skipped counts plus per-event notes such as missing start, too-frequent recurrence, cut repeats and moved reminders.

For enabling, import shares the always-true branch with `ID_ADD_NEW_EVENT`. Export sets `enabled = m_data.GetEventCount() != 0`, so it greys out on an empty calendar instead of writing an empty file. The toolbar entries go through the same update path, so they should follow. A test should pin down three things. Both IDs return true from `OnCommand`/`OnUpdateCommand`. Export is disabled with zero events and enabled with one. Import stays enabled either way. Both menus contain the new entries after a separator.